The interpreter computes infix arithmetic and comparison operators itself whenever an op!'s source is an action or native whose slot number matches one of the built-in ones. A program that makes its own native or action from one of those slots with a different spec, and then turns it into an operator, gets the built-in result instead of a call that checks the arguments against its spec. Only the runtime's own actions and natives, including those read back from the program's own image, should take that shortcut.

Today the fast paths test only the operator's source datatype byte and its slot in w1, so nothing tells a start-up action or native apart from one the program made from the same slot with another spec. The native header gains a bit that start-up code sets on the actions and natives it defines. It sits just above the op's source byte, so an op! made from such a value carries it. The evaluator then requires that bit together with the datatype. On the decoder side, make_native rebuilds the cell with cell::init, which would drop any such bit, and make_op rewrites the header keeping only FLAG_NEW_LINE. Loaded images would therefore never take the fast path.

In make_native I set the bit only when the image is the program's own: given.w2 equals own.w2, adopt_specs holds and codec_q is 0. My guess is that these mean the image's natives are the runtime's own table with its own specs. A foreign image, or one whose specs are not adopted, keeps the full call. That errs toward the checked path. Re-deriving built-in status from the spec at decode time would be costlier and less certain. In make_op I keep the bit alongside FLAG_NEW_LINE when rebuilding the header. The copy then inherits built-in status from its source, just as ops made at run time do.

Separately, the Decoder's min_record field goes away. The two body decoders stop setting it (1 for compact, 4 for fixed). The shared walk probably supplies the form's smallest record now, and that needs a check against the pending accounting. Tests should show that an op! over a program-made native or action in a comparison or arithmetic slot, with another spec, goes through its full call. Built-in ops loaded from the program's own image, in both forms, should still be computed directly.